The rule for which axis a layout attribute belongs to, and whether it is a width or a height, is written out separately in the layout solver, the storyboard reader and the storyboard instantiation code. The anchor class also includes the solver's header just to ask these questions. Copies like this drift apart. The solver's public interface also exposes helpers and a boolean result from `apply()` that nothing needs. I want one shared classification of layout attributes that every part uses, and a smaller `ViewLayout` interface. Layout results and warnings must stay exactly as they are.

Today `ViewLayout` publishes a static `axisOf`, which sends leading, trailing, centerX and width to horizontal and everything else to vertical, and a static `isDimension` for width and height. `NSLayoutAnchor` calls both to reject bad constraints, so a low-level uikit type depends on the solver. The storyboard reader keeps its own three-way `axisOf`, and the storyboard instantiation code keeps a switch that maps an attribute to an anchor. I plan to use free `isHorizontal` and `isDimension` next to the attribute type, so the anchor, the reader and the solver all ask the same functions. I also plan to build anchors straight from a view and an attribute instead of using the switch.

With that, the public `Axis` enum moves into the private part of `ViewLayout`, and the two statics go away. In `solve` I compare `isHorizontal(firstAttribute)` against a boolean for the axis being solved. That boolean has to exist in `solve` as `axis == Axis::horizontal`, and I need to confirm it is there. Width still counts as horizontal and height as vertical, so each axis gets the same constraints as before. The private `indexOf` only wrapped a map lookup, and its result was dereferenced without a check. If a constraint's item were missing from `indices_`, that would be undefined behaviour. Calling `indices_.at` removes the wrapper and fails loudly instead. The constructor collects every constrained item, so this should never happen.

`apply()` returned true both when frames were set and when there was nothing to do, and false only after printing the warning. The warning already reports the failure, and the header comment says the frames are kept. So I make it `void`. The early return when only the root is present with no constraints stays, and so does the rule of solving vertical only when horizontal gave no warning. I still need to check every caller of `apply()` for a use of the old result and drop it.

Tests should pin down the classification of all eight attributes on both questions. They should check that a constraint tying a horizontal anchor to a vertical one, or a position to a dimension, still hits the fatal error. They should check that a constant constraint is accepted only on width or height. Finally, an unsolvable layout should print one warning and leave every frame untouched, and a solvable one should place subviews relative to their superviews as before.